The Drill struct keeps its own copies of data that already belongs to the unit or to a single call: the problem count, the title, the start-number text, and the number-entry scratch coordinates. These copies can drift from their source and hide where values really come from. Drill should hold only state the session actually carries, and behaviour should stay the same.

Today the Drill constructor copies unit.ProblemCount() into SAIGO and sizes SFU, first_try_written and the session record from it. TITLE_s is a member too, yet every place that draws the title could read unit.title directly. TAI_s is a string that PracticeStart and EndOfProblemMenu write only so SeriesStart can parse it back into an int. X1 and Y1 hold the position of the last number entry so a refused entry can be wiped. Each of these is shared mutable state for something that is really a constant of the unit or a value passed between two stages.

I will read d.unit.ProblemCount() and d.unit.title at every use. SeriesStart will take the start problem as an int carried in Next. PracticeStart will keep its entry position in local constants and wipe from those. I could instead keep SAIGO as a const member, but calling the unit directly leaves only one source. I must keep the IntPart truncation of a fractional start and the 1..count bound check. The existing tests, including the broken-unit one, should use the unit count, and they should still show that restarting from the last problem begins at problem 1.